The test for the 150-tow cap on a bongo header is bundled in a table with an unrelated failure (a recording that cannot be opened). The shared rows force awkward conditional expectations, and the cap case is checked only at casts 51 and 52, never at the last cast it should fill. I want a focused test for the cap: a header listing 151 tows stops the load, keeps the first 150 as casts 51 to 200, and reports one issue against the header file with the existing message.

Today FailuresStopTheLoadKeepingTheWholeTows loops over two rows. The first writes a header with tows 7, 8 and 7, where tow 8 has no recording, so SBE008.asc cannot be opened. The second overwrites header.dat with 151 copies of tow 7. Both rows then assert a stopped load with one issue, and check ncast, npts[51] and castno[52]. castno[52] needs a ternary ("007" or "old") because the two rows leave different states. For the cap row, that means the test only proves that cast 51 holds two points and cast 52 holds "007". It never looks at cast 200, which is the boundary the message promises ("casts 51 to 200").

I am giving the cap its own test, StopsAfter150Tows. It sets up tow 007 with the recording {1, 2, 3, 2}, builds the 151-record header, and loads it through t.load rather than writing header.dat and calling read_bongo by hand. I should confirm that the Tows fixture provides load, or add it. The test expects stopped to be true, exactly one issue and 150 tows. The issue's file is header.dat and its text is unchanged. ncast is 200, npts[200] is 2 (the same two points the old row saw at cast 51), and castno[200] is "007". That pins the last kept cast rather than the first, so an off-by-one that drops tow 150 or writes a 151st would fail.

Splitting the table drops the unopenable-recording row from this file. Before I finish, I need to check that a missing recording is still covered: that the load stops, ncast stays at 51, and cast 52 keeps its old castno. If no other test covers that, it should get its own small test rather than disappear.